The Tools menu gives users no way to search for items. A "Find Items…" entry is wanted there, placed right after Item Stats, so users can open item search from the main window. The menu test must expect this entry in its proper position.

The test walks the main window's menu bar and compares the collected entries against a fixed list. Top-level menus appear as titles, and submenu items are indented by two spaces. Today the Tools menu goes Next Good Moon, Next Specified Day, Set Date/Time, Item Stats, Rank Experience Chart, Upcoming Days…, Compact Clock, Reminders…, Preferences…. It has no item search. Once the main window gains a Find Items action, this exact-match comparison will fail unless the expected list gains the entry too.

I put "  &Find Items\u2026" right after Item Stats. The ellipsis marks that it opens a dialog, as Upcoming Days and Reminders do, and the accelerator is F. The expectation needs to pin both the text and the position, because the QCOMPARE checks order. The File and Help menus stay unchanged. Another test already builds a find window next to the other dialogs. There I only drop a stray blank line in the window list. I should still confirm that the F accelerator doesn't clash with any other Tools entry.